The tree widget's header exposes its whole painting state as a plain member, so every file that includes the header depends on those details and rebuilds whenever they change. The hot-button flag also sits in that painting state, although only mouse hot tracking sets it. Painting state should be kept out of the header, and the hot-button flag should live with the mouse state. Hot-button behaviour must stay exactly as it is.

In this file, SetHotNode reads and writes FPaintState.HotNodeButtonHit directly. It compares the incoming node and button hit with the current ones and returns early if nothing changed. Otherwise it stores the new flag (forced to false when Node is null) and invalidates the former and new nodes depending on whether their rows or buttons look hot. The flag describes where the mouse is, and hot tracking is its only writer. Moving painting state behind a pointer is a natural point to put it in the mouse part, FMouse, instead of carrying it over into the hidden paint struct. Readers elsewhere, such as DrawExpandButton, should not reach into FMouse, so I'm giving them a small const accessor, HotNodeButtonHit(), defined here next to SetHotNode.

The rest of the work is in other files. FPaintState becomes a pointer to a struct in its own header, and a few accessors cover text height, ellipsis width, bidi mode and button bitmaps. The image-list setters and linkImageList, which touch FPaintState links, leave the files where they sit now and still need a place to land. I also need to check that FMouse exists whenever SetHotNode can run, including during teardown. Tests should pin down a few cases. Hovering between a node's row and its button repaints that node. The button draws hot only when the button itself is hit. Setting a null hot node clears the flag.